Today `rect` and `roundedRect` each carry their own copy of the same code that fills and/or strokes the path. Any change to how shapes are painted, such as colour order, line width or error checking, has to be made twice and can drift between the two. The wanted outcome is one shared painting step that both shapes use, with no visible change in the rendered output.

Right now `rect` and `roundedRect` build their paths differently but finish the same way. Unless the paint is `Paint::Stroke`, each applies `fillColor_` and calls `cairo_fill` for a plain fill or `cairo_fill_preserve` otherwise. Unless the paint is `Paint::Fill`, it then sets the line width from `lineWidth_`, applies `drawColor_` and strokes. Both end with `checkCairo()`. The duplication is the only problem. Other parts of the project are getting the same treatment, with shared helpers for UTF-8 appending and OS error messages, so I'm following that pattern here.

I'll pull that tail into a private member, `paintPath(Paint)`, declared next to `applyColor` and `checkCairo`, with a comment saying it works on the current path. I'm keeping the `draw_`/`cr_`/`ok()` guard and the path building in each caller rather than moving the guard into the helper. `paintPath` assumes a valid context and a path that is already built. That keeps it usable for future shapes such as ellipses or polygons, which would share the same early return. The order matters: fill with preserve must come before stroke for `FillStroke`, otherwise the stroke would have no path. Tests should render each shape under all three `Paint` modes and check that the output is unchanged.